The simulated hopper doser fills every dose to the exact target, except for the flight spread. Real dosers miss by a fixed offset, drift over many fills, and scatter randomly. The simulator should model these misses, configurable per doser and repeatable from a seed, so scale-side tolerance and statistics handling can be exercised.

Today startFill sets the cutoff from the target itself, as target minus the smaller of inFlight and half the target. When the coarse feed ends, the precut flight is also target minus cutoff. In Settling, shortBy is measured against target too. So apart from the random flight spread, every fill lands on the target. I want a per-fill aim, meaning the true point the feed heads for: the target scaled by a miss percent. The miss is fillErrorPercent, plus fillDriftPercent times fillNumber per hundred fills, plus a normal spread from Box-Muller when fillSpreadPercent is positive. The three fill* fields on DoserParameters still need to be checked or added. Cutoff, precut, shortBy and the top-up cutoff all use aim in place of target. Target stays as the reported nominal value for logs.

Test mode returns the target unchanged. The misses draw from a separate fillRandom generator seeded with seed XOR a mix constant. That keeps them repeatable however many readings consume the main generator. I take 1 minus generateDouble so the log never sees zero. Tests should pin a fixed seed to the same miss sequence, check the drift grows with fillNumber, and confirm test mode has no miss.